The shared test fixture that seeds the plugin catalogue has a helper called `spec` that builds one install entry from a format, an architecture and a byte size. The name is vague: in a test body, `spec(...)` does not say that it makes an install, and it reads oddly beside `InstallSpec` and `addInstall`. I want the helper to have a name that says what it returns, with every test that calls it updated. The fixture's long calls should also be rewrapped to match the line width used elsewhere. Test behaviour must not change.

Right now the fixture's setup builds the sample catalogue: Pro-Q 3, Vintage Tape, 808 Drums, Étude, and a Gone Synth whose only install is marked `InstallStatus::notFound`. Each install comes from a static helper, `spec(format, architecture, bytes)`, which fills in an `InstallSpec` that setup then hands to `addInstall`. Derived test fixtures call the same helper directly. The show command tests, for example, build extra "gone" installs for AU and AAX. So the name is spread across several test files, not just the fixture.

The problem is only how it reads. `spec` is generic, and at the call sites, such as `InstallSpec gone = spec(...)`, it says nothing about what is being specified. I am renaming it to `installOf`, which reads naturally as "an install of this format and architecture". I considered a constructor or designated initialisers on `InstallSpec`, but callers also mutate `status`, `filePath` and `bundleID` afterwards, and changing the struct is wider than this needs. A plain rename keeps the signature and body untouched.

Every caller has to move in the same step, or the tests stop compiling. The fixture's setup and the show command tests are known callers. I still need to search the other test files for any remaining `spec(` uses. While I am in these files, I am rewrapping the long argument lists and literal blocks, including the `addRecord` calls here, the record-edit and dashboard tests, and the `--json` run, so they match the line width the formatter expects. That is whitespace only. The dashboard's expected output string has to keep exactly the same bytes after reflowing, including the em dash and its spacing.

No new test is needed, because the existing suite is the check. It should build cleanly and pass with the same expectations as before. That covers the catalogue counts, the bundle sizes by publisher and format, and the not-found installs being listed after the found ones. If anything shifts, it means a literal was changed by mistake during the rewrap.